Three different enums in the program are all called Column, and they share enumerator names such as Proteine, Grassi, Legante and Prezzo. They do not share values: the ingredient file's Prezzo is 5, while the ingredient editor table's Prezzo is 6 because the name comes first. The editor converts between them with bare "column - 1" and "k + 1" arithmetic. It is easy to pass the wrong one and index the wrong cell or header without any warning. I want each set of columns clearly distinguishable by name. The one-column offset should be explicit and checked. Behaviour must not change.

The ingredient editor model declares its own Column enum: Nome, Proteine, Grassi, Carboidrati, Digeribilita, Legante, Prezzo, then ColumnCount. The personal namespace has a Column enum with the same value names, minus Nome and starting at zero. The worksheet's field namespace has a third Column with Componente, Peso, Proteine, Grassi, Carbo, Dig and Legante. All three are unscoped. Inside the editor's member functions, a bare Prezzo means the table's 6, while personal::Prezzo means 5. The code bridges the two by hand in several places: `ingredient.values[size_t(column - 1)]` in text() and setData(), `personal::Column(column - 1)` in refusal(), and `header(k + 1)` in incomplete(). Nothing ties those ones to the enum layouts, so the next edit to either enum, or a missing qualification, gives a silent off-by-one.

I considered giving all three one shared enum. The layouts genuinely differ, though. The worksheet row is a different record with Peso and no price. The file's values array and the kRules table are indexed from proteine with no name slot. Adding Nome to the personal enum would shift the `values` indices, the rule table and `fields[Prezzo + 1]` in the file reader. So I keep three enums and make the names say which is which. The file's enum becomes personal::CsvColumn with Csv-prefixed values and CsvColumnCount. The table's becomes TableColumn with TableNome … TablePrezzo and TableColumnCount. The worksheet's becomes field::RowColumn with RowColumnCount. Its comment says it is none of the other two, as does the file enum's, while the table enum's comment says it is the name, then personal::CsvColumn shifted by one.

In the editor I replace the scattered arithmetic with one small conversion, csvColumn(int), that returns CsvColumn(tableColumn - 1). A static_assert next to it checks that TableProteine equals CsvProteine + 1 and that TablePrezzo equals CsvPrezzo + 1. If either enum moves its proteine or price column, the build fails instead of reading the wrong cell. text(), setData() and refusal() go through csvColumn. valueRefusal() now takes a CsvColumn, and the switch on Digeribilita, Legante and Prezzo uses the Csv names. incomplete() builds its header as TableProteine + k instead of k + 1. The kHeaders array is sized by TableColumnCount, and columnCount() and headerData() bound by it.

Some edge cases need care. The catalogue and egg rows index a local `cells` array by the table column directly. That array begins with the name, so it stays table-indexed, and only the Prezzo comparison gets renamed there. The price column is still the one built-in rows can edit, and flags() keeps that rule under TablePrezzo. The explicit cast in csvColumn means callers must not pass TableNome or TablePrezzo into a values index. text() and setData() already branch on those first, so that holds.

Outside the editor, the file reader, the personal rules and check(), and the field header all need the renames: kFieldCount, columnReason, the header() loop over CsvColumnCount, and `Aggiunta1 = RowColumnCount * kRows`. The Ingredient struct's comment should name CsvProteine .. CsvLegante. Any other users of field::Column or the old personal names probably exist elsewhere and still need a look so the build stays clean.

Since nothing should behave differently, a test should pin the mapping itself. For a personal row, each table column from proteine to legante shows and edits the matching entry of `values`, and the price column maps to `price`. refusal() should give the digeribilità, legante and price messages on their own columns. incomplete() should name the correct column header for a missing value. The written file's header line should stay "nome;proteine;grassi;carboidrati;digeribilita;legante;prezzo".